Discsift today carves only plain images (.iso, .hex) and a live disc. Users also have raw-sector dumps (.bin, .img, .mdf), cue sheets and Nero .nrg images. These should be carved too, with clear reports of the kind of image read, of sectors that hold no data or fail their EDC, and of any carved file those sectors touch. A backup that spans several discs should also say on standard error which takes are still waiting for another disc and which were joined.

This header declares every console message the tool prints. Its sections cover map warnings, cut-short files and the disc rip. None of them fits a container image or a backup that spans discs. The tally struct has one counter, Continued, for takes that go on to the next disc. That is being split into TakesWaiting and TakesJoined, with BadEdcFiles added, so the summary needs a line for each of the two take counters. I declare continuesOnAnotherDisc and takesJoined with their counts; the definitions pick singular or plural from the number. For containers I declare containerLine, printed before the size line. It takes the kind as a string ("raw", "cue sheet", "Nero disc-at-once", "Nero track-at-once") rather than an enum, so the message module stays independent of the reader code.

A refusal is one containerRefused line. Its reason comes from cueDataMissing and cueDataNotRegular. Those two return fragments with no newline, because they fill the rest of a sentence. Sectors with no Mode 1 / Mode 2 Form 1 data or a broken header are zero-filled. Those with a bad EDC are carved as read. Both report a count and the first sector through one shared helper. When no map sits beside the image, the loss from zero-filled sectors is summed by noDataSummary and noDataDamaged, the way mapped damage is. badEdcFile flags each file touched. Tests should pin down the singular and plural forms, the zero, one and many cases of damagedFiles, and the exact wording of each line, since all of these are messages users see.